The options window code and its tests no longer follow the project's formatting style. Some lines run past the column limit. Others are wrapped or aligned by hand in ways the formatter would not choose. Examples are the long argument lists, the nested lambdas, the streamed failure messages and the aligned initializer tables. Running the formatter would rewrite these files, so any later real change to them would carry unrelated whitespace noise. I want these sources, the test file included, to match what the formatter produces, with no change at all in behaviour.

The options window test fixture and its test cases do what they should. The only problem is layout. A few lines go past the column width the rest of the code keeps to. One is the `member.bytes.replace` call that renames a theme in `def.ini`. Another is the `dialogs.Confirm` call in `lbx_dictClick` that passes the corrupted-dictionary question. Other spots are wrapped by hand in shapes the formatter would not produce. The `f_options` brace initializer packs several arguments per line with manual spacing. The `find_if` lambda inside `row_of` is indented to line up under its opening parenthesis. A streamed failure message splits `texts.join(",")` from `.toStdString()` across two lines.

The cause is probably that these pieces were written or edited without the formatter running. Each file drifted a little, and the drift is spread across the test file and several options window sources, plus the file holding `CopyFileAtomically`. I reformat all of them together so the next run of the formatter leaves them untouched. That way later changes show only real edits.

I could hand-fix just the over-long lines. But that would leave the other hand-wrapped spots, which the formatter would still rewrite, so the files would stay unstable. I take the formatter's output as it is instead. It puts the `f_options` constructor arguments one per line. It moves the `<<` failure message onto its own continuation line. It collapses the `std::ofstream` scope into a single-line block. It re-flows the `find_if` call so the lambda fits on one line. In the other files it re-flows the `QStringLiteral` music filter list and realigns the `sound_settings` table into columns.

A few things must survive the reformat unchanged. The `std::ofstream` that appends `[extra]` to the settings file has to stay inside its own braces. The temporary is a full expression anyway, but the block keeps the intent clear, and the next `setCurrentRow` call must see the file already written. String literals must not be split or joined in ways that change their text. This matters for the corrupted-dictionary question, which the test compares character for character with the string `lbx_dictClick` passes to `Confirm`. The adjacent literals in `music_filters` must also keep their exact content. `all_music_filter` is taken by section index 4 of that string, so the `;;` separators must stay where they are. The `sound_rows` initializer entries must keep their order and members.

Nothing else needs to change. No identifiers, signatures or logic move. Any edit beyond whitespace and line breaks would be a mistake, so I check the token sequence of each touched statement before and after. I pay most attention to the lambda in `ConnectControls`, where the block body around `Guarded([&] { reaction(values...); })` is only re-wrapped across lines.

For testing, no new test is needed, because behaviour is meant to stay the same. The existing `OptionsWindowTest` cases should pass as before. They cover start-up settings, OK storing and reading back settings, opacity clamping, and the damaged-dictionary prompt and deletion. That damaged-dictionary case is the one that depends on the exact message text. Running the formatter again over the touched files should produce no further changes, and that is the real check that the task is done.